The HTTP server still calls POSIX and Linux system interfaces directly: raw descriptors, sendmsg and sendfile, poll, mkdir and chmod, SIGPIPE handling, and glibc's malloc_trim. So it builds and runs only on Linux-like systems, while the rest of the code base is moving to a portable layer. The server should build without those system headers and behave exactly as it does today. That covers answers written without blocking the I/O threads, files sent without copying where the system can do it, range requests, streamed and chunked answers, private upload areas, and a 404 for missing files or directories.

This file is the only one that sees Boost.Beast and Asio. Beyond those, it reaches straight into the operating system. write_more builds a two-entry iovec of head and body and calls sendmsg with MSG_NOSIGNAL, MSG_DONTWAIT, and MSG_MORE when a file follows. It then calls sendfile with file_fd_ and file_off_, and retries on EINTR. The streaming worker uses a local blocking_send built on send plus poll with IO_TIMEOUT, and is_writable polls with a zero timeout for POLLERR or POLLHUP. Uploads go through mkdir 0700 and open with O_EXCL, 0600, then sequential ::write. File answers use open plus fstat, rejecting anything that is not S_ISREG. The constructors call signal(SIGPIPE, SIG_IGN), and the worker pool calls malloc_trim under __GLIBC__.

The other modules are already dropping their own descriptor code for shared helpers in base: a File type with create, open_read, size, write_all_at and truncate, plus path_to_utf8 and path_from_utf8. I will route this file through the same layer rather than add #ifdef branches here. A socket_io module will carry the socket side. Its send_some takes a head and body view and a "more is coming" flag. Its send_file_some takes a file and offset. Its send_all takes a timeout, and has_failed checks the socket. A platform header will cover release_free_memory and ignore_broken_pipes. With that, the system includes leave this file, and each platform difference lives in one place.

Some semantics shift under me. sendfile advanced file_off_ through its pointer, but send_file_some takes the offset by value. write_more must therefore add n to file_off_ itself, or every chunk after the first would resend the same bytes. EINTR handling moves into the helpers, so the only condition write_more still checks is WOULD_BLOCK, which leads to async_wait. Any other nonpositive result falls through to the existing error path. The 100-continue reply stays a single best-effort send of the same bytes that never waits.

Uploads used to append through the descriptor's own position. With write_all_at I track part_size_ per part, reset it in part_begin, and advance it only after a successful write. A throw from the helper becomes a false return so the multipart parser aborts as before. new_file now returns an optional File instead of -1, and part_end, drop_uploads, finish_write and close simply reset the optionals. The upload root's chmod becomes fs::permissions with owner_all, replacing the bits.

The directory case needs care. Without fstat I lose S_ISREG, and a directory opens on some systems. I intend to gate opening on base::file_stamp returning something. That assumes file_stamp yields nothing for directories and other non-regular files, which I still need to confirm in files.h. Any exception from open_read or size is caught and turned into the same "Not found" 404. When the plan has no bytes to send, or the request is HEAD, the File simply goes out of scope instead of needing an explicit close.

Tests should pin down several things. An offset range request on a file larger than one send returns exactly the requested bytes, which catches a forgotten offset advance. A request for a directory path gets 404. A multipart upload with several file parts yields files whose size and content match. Chunked streaming still ends with the terminating zero chunk, and HTTP/1.0 still gets unchunked bytes. HEAD on a file sends only headers. A client that disconnects mid-stream makes the provider stop rather than hang past IO_TIMEOUT.